The check that runs before applying digital-signature settings has gaps. If the administrator stops or closes it before it reaches an answer, applying carries on as if the check had passed, and the enforcement warning that follows has no safe default. Also, the check runs only when a control is switched on, not when an enforcing control gets a new verification mode or new templates, although either can stop programs that run today. The mode shown in the report window and the saved text report should name the verification mode as the mode chooser words it. The text report should also carry a header with the date, counts and column names.

Today `mayApply()` sets `m_mayApply` to true, runs the scan and `exec()`s the dialog, then returns the flag. Only two paths set it to false: the administrator answering Yes to look at the refused files in `scanFinished`, and `signSelected`. Every other way out leaves it true, including closing the window or cancelling mid-scan. A bool cannot tell "no problem, go ahead" from "nobody answered". On the manager side, `dataToChange` calls the check only when `switchesControlOn` is true. Then `confirmEnforcement` shows its warning with `QMessageBox::NoButton` as the default.

I'll replace the bool with a three-way answer: Apply, Hold and Unanswered. It starts as Unanswered, and `scanFinished` sets Apply just before `accept()`, on the path where there is nothing to show or the administrator chose to go on. The two existing false paths become Hold. Whatever closes the dialog without reaching `scanFinished`'s end stays Unanswered. I don't want a second bool beside the first, because the caller needs all three states at once. Hold stops the apply. Unanswered still lets the enforcement warning appear, but with No as the default, so a careless Enter does not enforce an unchecked system. I need to look at `reject()` and the cancelled branch of `scanFinished` to be sure neither of them touches the answer.

The trigger also has to widen. The renamed `canMakeProgramsRefuse` keeps the switch-on cases. It adds a changed verification mode while either control is on, and changed xattr control content while the xattr control is on. The settings map in `dataToChange` moves to `settings.changeArguments()`, which I need to add to the settings data with the same keys and values as today. `checkSignatures` in the GUI manager must now return the answer instead of a bool. That is a change outside this file that still needs doing.

For the mode text, `verifyModeNameById` gives a name that differs from what the administrator picked in the mode chooser. I'll take the wording from `VerifyModeDialog(...).selectedTextByModeId` and keep it in `m_modeText`, so the label and the report show the same words. The label becomes a short "Verification mode after the next boot: %1". The longer explanation moves to a code comment. Because the desktop adds accelerators to the chooser's buttons, I should check that this text comes back without an ampersand. The test manages the dialog with `KAcceleratorManager` for exactly that reason.

The text report gets a header built in the dialog rather than in the model, because the model knows neither the mode text nor the scan counts. The header has five lines: a date line, the mode, the seen/checked/problem counts, "Files with problems:" or "All files:", and then the column titles joined by tabs. The column titles run from `ElfColumn` up to `ColumnCount`, with the path column last. That order should match how `ScanResultModel::textReport` lays out each row, and I still need to confirm it there. The date is passed in, so `askToSave` uses the current time and a test can pass its own. CSV output stays as it is.

The walkthrough test should cover three things. First, answering Yes holds the apply, and the edits stay pending. Second, No leads to the enforcement warning. Third, a check that is stopped and closed leaves the warning with No as the default. A slow fake `pkexec` gives the test time to stop the scan. From the report it should compare lines two to five of the header, which do not depend on the date or the locale. After each refused apply it should check that the page still counts as changed.